The compress and decompress commands accept only a single FILE and refuse anything else with "give exactly one FILE". Users want to pass several images in one invocation, have every file attempted, get a per-file result and a combined exit status, and still be able to interrupt cleanly.

Today RunCompress and RunDecompress hand their per-image lambda to RunOnOneImage. That helper rejects any count other than one positional, loads the file, runs the operation and maps the result through ExitStatusFor. The restriction sits in the shared helper, not in these commands. So rather than looping in each command, I'm replacing the helper with RunOnEachImage. It keeps the same signature and callback shape, so both call sites only change the name, and the level and backup mode are still read once up front. It tries every file, clears the image between files, prints "PATH: done" when there are several, and returns 1 if any failed. A status above 128 means a signal stopped the work, so it returns right away and leaves the rest untouched.

Other callers of RunOnOneImage probably exist and still need a look. A test should pin down several things. Two files, one of them bad, gives exit 1 and the other file still gets processed. A single file prints no "done" line. Zero files is a usage error.